On Windows the serial port list shows COM ports in whatever order the system's object directory reports them, which is no useful order. COM10 can come before COM3, and ports are hard to find when there are many. The list should order ports by the value of their number. A name with leading zeros should sort by its value, and names with no number should go after the numbered ones.

Today FilterComPorts keeps each device name that starts with the COM prefix in any letter case and is at most kMaxComNameLength characters long. It keeps them in the order given, so the list shows the system's order. A plain string sort would not help, because it puts COM10 before COM3. Parsing the number into an integer is also not needed, since names are at most six characters. I would build a sort key instead: whether the rest after the prefix is all digits, then that digit string with leading zeros stripped, compared first by length and then as text. Comparing by length and then lexically gives numeric order for any length. The name itself goes last in the tuple as a tie-break. Unnumbered names such as "COM" or "COMX" have an empty value and a true first field, so they come last. A stable sort keeps the result deterministic. I also rename the local predicate to IsPortListComName and switch the AsciiText include to common/. The SerialDevice helper of the same old name is becoming ParseComNumber.

Tests should pin down these cases: COM1, COM3, COM10 in numeric order; letter case ignored for the number; COM02, COM9, COM010 ordered by value; COM4 before COM and COMX; COM01 and COM1 both kept. The header comment for SystemPortNames and FilterComPorts should also change to describe the new order.